The test helper that runs a Dolphin service-menu action by its label is longer than it needs to be. It has two failure messages: one when no action has the label, another when the action starts some other program. I want it shorter, in line with the tidied manual-page tests, with one clear failure message naming the label when no action runs rukasu2 under that name.

Today RunDolphinAction walks the Actions list of the service menu and keeps the Exec of the last action whose Name equals the label. It returns "Dolphin offers no …" if none matched. It then splits Exec on spaces, skipping empty parts, expands %F into the files and checks that the first token is rukasu2. I want to build the argument list directly inside the matching loop and drop the separate exec string. Both failure cases then become one condition: the list is empty or does not start with rukasu2. The message becomes "no action runs rukasu2 as " plus the label. That carries enough for a test failure and removes a branch.

There are edge cases. If two actions share a label, their tokens now run together rather than the last one winning, which probably still fails loudly on the rukasu2 check or the run. I also stop skipping empty parts. A doubled or leading space in Exec then yields an empty argument or a wrong first token, so the test gets stricter about a tidy Exec line. The isEmpty guard is needed before takeFirst. The tests that call this helper should still pass unchanged.